When a keyed file is opened and repaired, a record whose status is neither live nor deleted gets silently turned into a deleted record. The repair report does not mention it, so a user cannot tell which data was lost. Such records should be listed in the report along with their keys, and each dropped record should say why it was dropped.

Today `RepairReport::DroppedRecord` stands only for records that `dropDuplicates` removed because another live record had the same key. The pass that makes every non-live record deleted also wipes records whose status word is garbage. Only damage produces that, since a killed process never leaves one. Those records vanish without a trace in `report_.dropped`. I'll add a reason enum to `DroppedRecord`, with `duplicateKey` as its default, and update the `dropDuplicates` initializer to match. I'll also add a separate `dropUnknownStatuses` pass that runs from `repairFiles` only when `state.dataFault` is set. A sound data file can't hold such a status, so the pass isn't needed otherwise.

Such a record is not in the index key arrays, so I can't reuse `k.of(record)`. Instead I'll load its bytes through `recordToFields` and build each key with `makeKey`. That overwrites the current field buffer, so I'll save the fields first and restore them afterwards. The test should corrupt one record's status, then check that the record number, the `unknownStatus` reason and the keys are reported, that the free chain is rebuilt, and that the status on disk is now deleted.